When several take effects fly at once, the level-complete screen is gated by a single allowed/not-allowed switch. The first effect to end re-opens the gate while others are still flying. The screen should wait until every in-flight take effect has finished.

Today the host interface has set_level_complete_allowed(bool), and each take effect calls it with false when it starts and true when it ends. The interface comment already says the screen waits while any effect is in flight, as a count. A bool argument cannot express that. Probably each host keeps its own counter, or it treats the last call as the answer, which lets the screen in early when effects overlap. I am replacing the call with paired hold_level_complete and release_level_complete calls. That makes the counting part of the contract, and a host only has to keep a count. I am not keeping the bool and asking every host to count true and false calls, because that would leave the contract confusing.

Every implementer has to follow: the real host, the null host used in tests, and this recording fake. In the fake, the bool member becomes an int called level_complete_holds. A hold increments it, a release decrements it, and it starts at 0. Tests should pin down three things with two overlapping effects: the count rises to 2, it is still nonzero after the first one ends, and it returns to 0 only after the last one ends. A further check should show that an effect removed mid-flight still releases its hold.